The test helper for throwaway folders lumps folder lifetime and text-file reading and writing into one header. It also lets tests build paths with the folder object itself. The helpers should be split by purpose, and tests should use explicit paths, so each test's dependencies are plain.

Today the tests include a single scratch-folder header. It provides ScratchFolder and apparently also ReadFile and WriteFile. ScratchFolder supports operator/ directly, so tests write `program / "skin"` in some places and `program.path()` in others. That mix is untidy, and the shortcut operator makes the folder object act like a path in a way that is easy to misread. I'm replacing it with a TempFolder that only owns a temporary directory and exposes it through path(). The file read and write helpers move to their own text-files header. Tests that touch files include that header as well, while this test only needs the folder.

In this test, DefaultSkinFolderPrefersTheSkinSubfolder switches to TempFolder and builds the subfolder through program.path() / "skin". What the test checks stays the same: before the subfolder exists, the result is the program folder itself, and after it is created, the result is the skin subfolder. The settings, skin layout and change-skin tests need the same rewrite. Any other user of the old header still needs a look.